Once a job has been asked to stop, the string natives toUpperCase, toLowerCase and replaceInString return an empty string instead of the real result. A script that is still running, or form code on the message thread, can then quietly carry on with a wrong, empty text. These natives already run in linear time, so a cancel should not cut them short. They should always return the correct text.

At present toUpperCase, toLowerCase and replaceInString pass a callback into NativeValues::toUpperAscii, toLowerAscii and replaceAll that checks h.exitRequested(). When it fires they stop partway and hand back "". The existing test relies on this: it sets shouldExit to true and expects "" for toUpperCase and replaceInString. The test's comment says megabytes once took minutes. Now the work grows with the length, not its square, so a megabyte finishes quickly and stopping buys almost nothing. The cost is that the script sees an empty string it can't tell apart from a real empty result. I'll drop the callback from these three call sites so they ignore the cancel, and the Helpers argument goes unused. The NativeValues signatures probably need to lose the parameter too, which I still need to check.

The test should set shouldExit to always return true and then check three things. toUpperCase of the big text must equal the expected upper string, and toLowerCase of upper must give back big. replaceInString with the multibyte "é a" pattern must match the result computed before the cancel. That shows a cancel leaves the output unchanged, including for non-ASCII input.